The pipe reader's advance step reports each call as data, empty or end, but that three-way answer duplicates what the reader's own state already says. It adds a type and return paths that must stay in step with that state. Advancing should only move the pipe forward, and callers should learn that the pipe is finished from its pending state, which becomes false for good once it ends.

Today avancar returns a Leitura value. It gives fim when fim_ is already set, when a fresh iniciar() hits the end, or when GetOverlappedResult fails with anything but ERROR_IO_INCOMPLETE. It gives vazio while a read is still incomplete or has just been started, and dados after appending the finished block to destino and starting the next read. Every end path also leaves pendente_ false with fim_ true, so the enum tells a caller nothing it cannot learn by asking whether a read is still pending. Keeping both means two sources of truth. I make avancar return void, drop the enum, and state this in the comment: after the end or a read error, pendente() stays false.

The internal behaviour stays the same. Incomplete reads still return early, errors still set fim_ and clear pendente_, and data is still appended before the next read starts. The edge case to watch is iniciar() reaching the end straight away; it must leave pendente_ false. Every caller that switched on the result still needs a look, so that its wait loop relies on the pending state instead. A test should check that a pipe whose writers close ends up not pending, with all written bytes in destino.